The timing tests for text display only check that the measured time lands inside a range, such as 500 to 504 ms for a timed wait or under 100 ms for a clicked line. The engine runs on a virtual clock, so these times are exact and could be pinned down. The loose ranges hide small regressions in how waits and clicks are timed. They also let the result depend on how long start-up takes, because scripted sleeps count from the start of the run. I want each case to expect one exact elapsed time that does not depend on start-up.

Today TimedWaitsInText gives each case a lowest and a highest bound. For example, `!w500あ` may take 500 to 504 ms and `!d500あ` may take 80 to 110 ms. The typing test accepts 200 to 205 ms, and once clicked it accepts anything under 100 ms. The slack exists for two reasons. First, the sleep in the events counts from the start of the run, not from `resettimer`. Second, each wait first flushes earlier input, and that polling costs a little time. With the clock virtual, each empty look at the message queue costs exactly a millisecond, so the flush adds a fixed 2 ms. That is why `!w500` and `!d300` can expect 502 and 302.

The click-ended cases are harder to pin down. The input has to arrive during a wait the player cannot see, so the sleep would still count from start-up. I anchor those cases. A `click` statement runs before `resettimer`, and the events answer it first with `wait` and `click 1 1`. The `sleep 100` then counts from that click, and the delay ends exactly 100 ms later. I add a `before` string to each case for this. The same anchor turns the typing-interrupt test into an exact 70 ms, where the line ends at the click.

Other approaches are possible. I could subtract a start-up offset that I measure, or keep the ranges and only narrow them. Both would still tie the result to start-up cost. The anchor removes that dependence directly. Uninterrupted typing at textspeed 50 over four characters becomes exactly 200 with no flush cost. That is worth checking against the engine, because the timed-wait cases do pay 2 ms.

The shared timing suite in the other test file gets the same treatment, so the two files stay consistent. It has an exact `elapsed`, an optional `before` field, and the same anchoring events for DelayEndsAtAClick. The tests should pin down four things: the 2 ms flush for timed waits, the full wait when no click comes, the exact click time once anchored, and the exact typing duration.